When the program is asked to end (a termination signal or end of session) while a page is being handed to a CUPS print service that does not answer, printing keeps waiting until its full submit deadline runs out, and the program cannot shut down promptly. Ending should cut that wait short. The running end_page or end_doc should fail soon with ECANCELED and the message "the program is ending". Any job it already created at the print service should be withdrawn, and later calls on that device should fail at once instead of trying again.

Today Submit makes a fresh given_up flag, starts HandOver through WithDeadline, and WithDeadline does a single result.wait_for(deadline). If no answer comes by then it logs "no answer within … ms" and returns nullopt. Submit then sets given_up so the detached hand-over knows it was abandoned, and fails with ETIMEDOUT. Nothing outside can interrupt that wait. Even when the UI thread learns that the program is ending, end_doc sits in WithDeadline for the whole of kSubmitDeadline against a silent server.

The device needs a way in from the UI thread. The device interface is gaining a virtual cancel_wait, a no-op by default, which the printer's repaint loop calls once it sees that ending was requested. For the CUPS device I'll move the flag from a local in Submit to a member, m_given_up, a shared_ptr to an atomic<bool>. cancel_wait sets it, Submit hands the same pointer to HandOver, and the hand-over thread can outlive the device and still read it. end_page and end_doc check it first and fail at once with ECANCELED, so "later ones fail at once" holds for both the file path and the print path.

WithDeadline gets an optional stop pointer. Without one, its behaviour stays the same: it waits out the deadline in one go. With one, it waits in slices of at most kStopPoll (20 ms), checking the flag between slices, and still honours the overall deadline. I considered a condition variable to wake the waiter. But the flag is a plain atomic that the hand-over thread also reads, and a 20 ms poll is cheap next to a multi-second deadline, so polling keeps the sharing simple. When stop turns true I don't return straight away. I wait up to kStopGrace (500 ms) for the work to finish, so the hand-over, which watches the same flag, probably gets a chance to withdraw a job it already created before the caller moves on and the program exits. The result is nullopt either way.

In HandOver I add a check right after the PDF is opened: if the flag is already set, it closes the file and fails with ECANCELED before any request goes out. In Submit, when WithDeadline returns nothing and the flag is already set, the failure is ECANCELED with "the program is ending" rather than ETIMEDOUT, so the log and errno tell the two cases apart. The timeout branch still sets the flag itself, exactly as before.

Edge cases. The flag may be set before Submit begins: end_doc's early check covers that. It may be set while WithDeadline is being entered: the loop checks stop on its first pass, though the deadline check comes first, which is fine because the deadline is positive. The flag stays set for the device's lifetime, so a second end_doc fails immediately. abort_doc afterwards should still be harmless. Calling cancel_wait from another thread is only a store to an atomic, which matches the interface note that it may be called at any time.

The test should use a silent fake server, start and end a page, then call cancel_wait from another thread after a short delay while end_doc runs. It should expect end_doc to fail with errno ECANCELED and last_error "the program is ending", not to time out at the deadline. A second end_doc should fail too, and saved_file should stay empty after abort_doc. The recording test service also needs a cancel_wait that can release a waiting end_doc, so the printer-level behaviour can be tested as well.